When a DXF file is imported as model space, the resulting section should be named after the file, without its path or extension. A minimal DXF containing only an ENTITIES section (no header, no blocks) should also import correctly. Today neither is guaranteed or checked, and users see unhelpful section names.

The ModelSpaceAgreesWithEzdxf test iterates over DXF fixtures with modelSpace chosen and checks lengths by type and the bounding box against reference figures. It never checks what the current section is called. I want the model-space import to name its section after the file's complete base name, so "r12.dxf" gives "r12" and "inch.dxf" gives "inch". The importer probably assigns some fixed or empty name today, so the loader needs a look and likely a change to take the name from the opened file's path. I'll use QFileInfo::completeBaseName in the test, which means adding the QFileInfo include.

I also want an edge case: a file with no HEADER and no BLOCKS, just one line from (0, 0) to (10, 10). Its expected type 2 length is 14.1421 and type 3 is 0, with bounds 0, 0, 10, 10. The last figure is 0, like inch.dxf and r12.dxf. Since the existing expectations come from ezdxf, I'll work this one out by hand and say so in a comment. The parser may assume a header exists, so this case probably exercises that path too. The name check sits inside the loop so that every fixture pins the naming.